The declarations for the Persian date conversion do not say how leap years are decided or what the day-count conversion does far from 1953. A reader cannot tell that 1436 and 1437 are both leap years, or when no date is returned. Callers and a planned test suite need this stated.

Today the comment on DaysToPersianDate only says it counts days from 21 March 1953 (1332/01/01) and returns no value for a negative count. IsPersianLeapYear has no comment at all, so its rule is not visible next to the declaration. The conversion works by peeling whole years starting at 1332, so a very large count probably also has to return no value once the year would no longer fit an int. The rule itself counts 32-year blocks from 1309. With k = year − 1309, q = k / 32 and r = k % 32, using truncated division, a year is leap when r − q is divisible by 4. I checked it by hand: 1332 is common, 1387 and 1403 are leap, and at the block boundary 1436 gives 28 and 1437 gives −4, so both are leap.

I will document this in the header and change no behaviour, since the new tests already depend on it. Those tests should pin down the 1436/1437 pair and the boundary between day 185 and day 186. They should also compare the conversion against plain year-by-year peeling at large counts, check that the result is empty for counts that are negative or too large, and check that the 30th of Esfand appears only in leap years.